The frame logic reads its inputs from scattered places. Key-repeat timing asks the platform tick counter directly. Pointer motion takes the platform mouse-state struct. Hover is one global that belongs to no particular player. Because of this, tests have to fake the platform clock, and the design cannot say which player is hovering over what, even though cursors, moves and presses are already kept per player. I want a single per-frame input record to carry the frame's time and each player's motion and hover target. Frame code and tests should read and set that record, not platform calls or loose globals.

Right now `frameCursorKeys` works out the elapsed time as `platGetTickCount() - lastMoveTime[p]`. It uses unsigned subtraction, so a tick count that wraps still gives the right elapsed time, and a key is due once the elapsed time is more than `KEY_REPEAT_MS`. `framePointerMove` takes a `PlatMouseState` and adds half of its x and y to the pointer. `frameHoverTest` writes to a global `int32_t hoverTarget`. The press handlers, `PointerCellChanged` and the screen drawing read that same global. The cursor, move and press state in this code is indexed by player: `cursorX[p]`, `lastMoveTime[p]`, `pointerHeld[p]`. The hover target is the exception, so a press by player 1 is judged against whatever player 0's pointer happens to be over.

The root problem is that the frame has no single description of its input. Time comes from the platform, motion comes from a platform struct, and hover is a shared global. I will add a `FrameInput` value named `frameInput`. It holds a `time` and an array `players` of `PlayerInput`. Each `PlayerInput` carries `moveX`, `moveY`, a middle field, and a `hoverTarget`. The middle field fills the place where the old struct had the button, and I still need to check what it holds before I name it. Frame code reads `frameInput.time` instead of the tick count. `framePointerMove` takes a `const PlayerInput&`. Hover lives in `frameInput.players[p].hoverTarget`.

I could simply have kept the global and added a time global beside it. That would still leave hover shared between players and leave motion in the platform's struct. Putting all of it in one record means the platform layer fills it once per frame and the game logic reads it. The wrap-safe subtraction stays the same. Only where the current time comes from changes.

`frameHoverTest` still uses one pointer, so for now it binds a reference to `frameInput.players[0].hoverTarget` and leaves its body as it is. The pointer press, release and cell-change handlers take a player index. Because the `playClick` and `playMoveTo` helpers now set the hover of player `p`, those handlers probably need to read the hover of their own player, not player 0's, and I need to check that. `gameStateReset` will value-initialise `frameInput`, which zeroes both the time and every hover. It will then set player 1's hover to `HOVER_GRID`. The reason is that player 1 has no real pointer yet, so anything that reads player 1's hover should treat that player as being over the grid, as it did with the keys before. It is a placeholder, and I am not sure it stays right. Whatever fills `frameInput` each frame also still needs a look.

The tests have to follow along. Every `headlessSetTicks(n)` in the frame, pointer and play helpers becomes `frameInput.time = n`. Every read or write of `hoverTarget` becomes `frameInput.players[0].hoverTarget`, or player p in the helpers. The pointer-move cases build a `PlayerInput{dx, dy, 0, HOVER_NONE}` in place of the mouse-state struct. The screen tests set player 0's hover.

The tests should pin down several things. Left wraps from column 0 to column 6. Only the first held direction counts. A move happens only when the elapsed time is more than 200 ms since the last move, with the times now taken from `frameInput.time`. A held key that is not yet due blocks the keys after it. Pointer motion moves by half the motion and stays within bounds. Hover, read from player 0's slot, follows the grid, the button boxes and the border behaviour. Every move still stamps `lastMoveTime` with the frame time whatever the state.